The Japanese wording for parenthesis-mismatch results is spelled out twice: once in the result pane listing and again in the check findings. The findings are the per-range messages that carry a line range, the open/close counts and the enclosing defun. Each place builds "括弧数不一致", "行範囲 = a～b", "括弧数 = x > y" and "範囲内にある関数 = " by hand. The two copies can drift apart, and then the pane and the findings would describe the same range in different words. The wording should come from one place, so that both outputs stay identical.

Today this file has two private helpers, rangeLine and countLine. They build the pane's lines with the bullet "・" and the full-width indent "　" baked into the text. listMismatches also writes the header "■括弧数不一致" and the label "範囲内にある関数 = " as literals. The findings code in another file rebuilds the same range and count text inline, from num(r.from + 1LL), num(r.to + 1LL) and the same " > " / " < " choice. Nothing ties the two together.

I want the shared part to be only the words, not the decoration. So I'm adding parenRangeText and parenCountText, which take a ParenRange and return "行範囲 = …～…" and "括弧数 = … > / < …" with 1-based lines. I'm also adding kParenMismatchLabel and kDefunInRangeLabel constants. All four are declared in the header, next to ParenRange. The pane keeps its own "・", "　" and "■" prefixes, and the findings keep their ": " and ", " separators. Keeping the prefixes inside the helpers would have forced the findings to strip them again, so I leave them out. The old helpers go away because nothing else needs them. The new functions sit at namespace scope, after runParenCheck, so other files can link against them. num stays local and is still used.

The comparison stays exactly as it was: only a strict greater-than prints " > ", and everything else prints " < ". The lead range still skips the defun label. A test should check that the pane line and the Japanese finding for the same range contain identical range and count substrings. It should also check that the conversion to 1-based lines holds, and that the pane output is byte-for-byte unchanged.